The native Pipeline type has no way to actually run a pipeline from Python. It can be restored and snapshotted, but a caller cannot hand it input bindings and get the target outputs back. We need a Python-callable `apply_targets(bindings, key=None)` on the pipeline object that validates the bindings against the pipeline's routes, runs it, and returns the outputs as Python objects. An optional key must let callers pin the call's randomness. Long runs should not hold the interpreter lock unless reading caller arrays in place requires it. Engine failures must surface as Python exceptions.

Today the pipeline method table holds `_restore` and `_snapshot_next_key`. The comment above the table already says apply_targets and explain come first in the class's method table when they exist, so the run entry point is the piece still missing. The building blocks for a call probably live in another header: a preflight that checks bindings against `state.routes` and yields a `PreparedCall`, an `execute` that returns either nested `NativeOutput` vectors or a `PipelineRunError`, and helpers to raise that error and convert outputs. I mean to include that header and write a thin wrapper.

The wrapper parses `bindings` as required and `key` as optional, defaulting to None. It reuses `argument_u64` for the key so the key's error message matches the other entry points, and leaves `call_key` empty when key is None. It runs inside `entry(...)` with `PY_TRY`, like `pipeline_restore`, so failures come back as Python errors. I borrow a reference to self before touching the state so the pipeline stays alive while the lock is released. The lock question is the main design choice. Releasing the GIL every time looks simpler, but if preflight decided to read a caller's buffer in place, another thread could change that array during the run. So `call.requires_interpreter_lock` decides, and only otherwise does a `GilRelease` scope wrap `execute`. Converting outputs to Python happens after the lock is back in both branches.

Edge cases: key None versus an explicit 0 must differ, which the optional handles. Negative or oversized keys should fail through `argument_u64`. A run error goes through `raise_run_error` and then `raised()`, so no partial output is built. The docstring carries a text signature so `inspect.signature` reports `(bindings, key=None)`. The entry goes first in the table, as the comment says.

Tests should check that a valid call returns outputs in the expected nested shape. The same key should give the same results. Bad bindings and a bad key should each raise. An engine-side error should become a Python exception. A multithreaded run, with and without in-place buffers, would show the lock is released only when that is allowed.